When the database connection drops during a long operation run under a progress box, the operator gets no sign of it. The box keeps showing its plain label, or stays hidden until its delay passes. The box should say that the connection is lost, in its label and at once, so the operator knows why the work has stalled.

ProgressBox wraps a QProgressDialog. It is created with the caller's label, is window-modal, and uses setMinimumDuration(1000), so the dialog waits a second before it appears. Nothing in it reacts to a connection problem. The import screen is getting a scoped WorkNote with a callback that puts the note text on its bar and restores the old format when the note is empty. I want the same for ProgressBox. I hold a WorkNote in a unique_ptr, created in the constructor body because the lambda captures this, and a forward declaration of WorkNote is enough in the header.

The callback needs the original label to restore it, so I keep m_label. With a note, the label becomes the original label, a newline, then the note, and I call show() so it is visible at once instead of after the minimum duration. When the note is empty, the original label comes back. I leave the dialog showing at that point rather than hiding it again. A test should check that the label changes and the box appears while a loss is reported, and that the label returns to normal afterwards.